Today every page call to the bridge runs on the window's own thread. A slow command freezes the window, and a command that opens a file dialog spins a nested event loop, so other calls and window events run in the middle of it. A close request can also run the close-time hook and shut the window while earlier calls are still unfinished. Commands should run off the window's thread, still one at a time and in arrival order. A close request should wait its turn behind the calls that came before it. Nothing should reach a window that is already gone.

Right now `Bridge::invoke` pushes each call onto `queue_` and drains it inline on the main thread. `running_` keeps a nested `invoke` from starting a second drain. `dispatch` receives the real `WindowControl`. `QtFileDialogs` calls `QFileDialog` directly, so a dialog inside a command spins the event loop while the command is still on the stack. `MainWindow` gets `hooks.allow_close` directly, so a close is decided at once, with no regard for queued calls. `BridgeEventSink` guards the bridge pointer with a mutex and queues `deliver_event` through `QMetaObject::invokeMethod`.

I want a dedicated command thread to run calls in order. Anything that needs the window's thread gets handed over and awaited: shell operations, dialogs, emitting `settled`, and delivering events. Commands get a window wrapper that marshals that way, not the raw window. Keeping the nested-loop design would leave the reentrancy as it is. A worker per call would lose ordering, so I use one queue on one thread. When the window side has stopped, a handoff returns nothing. I map that to a rejection ("the window is closed") for shell operations, an empty `DialogAnswer` for dialogs, and false for event emits. `settle` checks `page_generation` on the window's thread, so a reply for a replaced page is dropped as before.

For closing, `MainWindow` asks the bridge instead of `allow_close`. The first request is refused and posted as a job behind earlier calls. When its turn comes, the command thread runs `allow_close` on the window's thread and waits, so no command runs in between. If the hook allows the close, the job sets `close_allowed_` and calls `request_close`; that second request passes straight through. After that the command thread stops taking new calls. Shutdown order matters. After `app.exec` returns, I stop the window thread first so a blocked handoff comes back empty, then join the command thread. The command thread is the last member, so it is joined before the state it touches goes away. The sink and window thread are leaked on purpose, because launch workers may still emit late.

Tests should pin down:
- calls settle in arrival order;
- a close requested during a running call waits for it;
- a refusing `allow_close` keeps the window open, and a later request asks again;
- calls after an allowed close never start;
- shell operations, dialogs and events after shutdown get the empty or rejected outcome without hanging.